Trimmed Brep faces in .3dm files that carry no cached render mesh do not appear when we open the file. Only cached meshes and the host's tessellation of untrimmed surfaces are shown, so a capped cylinder loses its caps and a disc trimmed from a plane is missing altogether. These faces should be meshed and shown, respecting their trim curves, with no note in the report. The .3dm converter should also obey the same time and memory limits as the CAD reader (--cad-time-limit, --cad-memory-limit), rather than a separate set of limits.

Today a .3dm file goes through the node converter into the JSON document. For Breps, the reader shows either the cached render mesh or the host's tessellation of an untrimmed surface. The test for this, BrepsShowTheirCachedMeshOrTheHostsTessellationOfUntri…, expects exactly three named objects: cached, untrimmed and tube. A trimmed face with no render mesh has nothing that path can draw, because the host tessellation ignores trims. So the can's caps and a plain trimmed disc probably never reach the document. The fix is to send those faces to something that understands trims.

We already have a trim-aware mesher: the Open CASCADE CAD reader that runs in a child process. I am splitting its spawning into RunReaderChild, which takes an input path and a mode ("model" or "faces"). The 3dm reader can then write the faces to a private, already-unlinked file and have that child mesh them. The resulting CadBody groups become the document's vertices, faces and normals. I could instead teach the node script to triangulate trimmed faces, but rhino3dm has no mesher for that. Reusing the CAD child also keeps every heavy geometry step under one set of limits. For that reason the separate ChildLimits, with SetChildReaderLimits and ChildReaderLimits, goes away. The .3dm converter will read timeLimitSeconds and memoryLimitMb from CadReadOptionsInUse, so the header comment should point at --cad-time-limit and --cad-memory-limit.

One catch matters for tests. The child is the program re-executed with the CAD reader's hidden command. When options.program is empty, MeshFaces resolves itself through /proc/self/exe and refuses unless that is zem-webgl, because a test binary would just run itself. The test fixture therefore has to set options.program to ZEM_WEBGL_PROGRAM in SetUp. It should save the options first and restore them in TearDown, so that no test leaks a changed global into the next.

The fixture now has a member named saved. The PATH test's local const char* saved would shadow it, so I rename that local to before. In the memory-limit test, the old code saved and restored ChildReaderLimits and set seconds and megabytes to 60. Now it only lowers memoryLimitMb to 60 on a copy of the in-use CAD options. TearDown restores everything, so the manual restore can go. The test still expects "ran out of memory" and "limit 60 MB" in the error.

For the breps test, the count becomes five, covering "can" and "disc" alongside the earlier three. The test data probably needs those two objects if it lacks them. I will collect every triangle corner from the render meshes. For the can, every corner must lie within radius 2 of (35, 2), with a small tolerance of 2.001 because the tessellation sits on the circle. More than 3×8 corners must be at z = 6 and more than 3×8 at z = 0, so both caps are really there and not just one. For the disc, I need more than 3×8 corners, all within 2.001 of (45, 2), and a bounding box whose min x is 43 within 0.01. That proves the trim was honoured rather than the whole underlying plane being meshed. Finally the report must carry no notes, so meshing these faces is a normal success and not a warning.

Edge cases in the conversion include a face that meshes to nothing, which gives null and no mesh. Normals are emitted only when each group's normal count matches its positions. Triangle indices are offset by a running base across groups so the faces stay correct.